When the CHS path reads or writes a sector beyond cylinder 1023 of the geometry, the packed cylinder/sector word loses bits. The BIOS then transfers a different sector, one the truncated address names. Such sectors should fail with an I/O error and no BIOS call should be made for them.

Today TransferLBA rejects only a geometry with a zero SectorsPerTrack or HeadsPerCylinder, and it checks that once before the loop. Every later sector goes through BIOS_LBA2CHS and then BIOS_PackCylSec. That word has 10 bits of cylinder and 6 of sector, and DH has 8 bits of head. So cylinder 1024 wraps to 0, and a sector count or head count that is too large also corrupts the address. I'll add IsCHSAddressable next to BIOS_LBA2CHS. It returns 1 for LBA 0, which always maps to cylinder 0, head 0, sector 1. It returns 0 when sectors per track are 0 or above 63, or when heads are 0 or above 256. Otherwise it requires LBA / (spt × heads) ≤ 1023.

I check every sector inside the loop, because a multi-sector run can cross the limit partway. The sectors before it are still transferred, which matches the documented behaviour where the first failure is returned at once. The check also replaces the old zero-count test, though it lets LBA 0 through, so under a geometry with a zero count the division is no longer guarded for that sector. The header comments need updating too. A test should use 1×1 geometry at LBA 1024 and at 0x10005, which would wrap to a small cylinder. Both should give ior_ERR_IO with no 02h call.